Opening a PDF bank statement does nothing today. Only .QBO, .QIF, .OFX and .QFX files get read, and a .PDF input is ignored without a word. PDF statements should be recognised through the PDF library the user picked in settings (Poppler or MuPDF), using their chosen year and input date order. A locked PDF should ask for its password. A damaged file should report the library's error. A PDF with no usable text should tell the user so, and an empty output with only the header should still be written.

Right now OpenInputFile upper-cases the extension and sends only the four interchange extensions to LoadFile. Anything else, .PDF included, falls through silently. The settings already store a PDF library choice and an input date format, but nothing in this path reads them for PDFs. I want a .PDF branch ahead of the interchange check that calls a new ParsePDFFile with clearBeforeParse set. That method primes TDateHelper with Year and InputDateFormat(), the same way the date parsing elsewhere is probably primed. It then builds the statement parser with the library index, plus a password callback that forwards to the host. The host's AskPdfPassword defaults to false, so a quiet run with no one to ask just fails cleanly.

Progress goes through FHost->LoadingProgress with the current transaction count, matching the existing reader progress hook. That hook may let pending window messages run, and the comment says so. If the parser throws, I show the exception text through ShowMessage and clear clearBeforeParse. That way a damaged file gets the library's reason and not also the misleading "no text data" note. Whatever transactions came back are fed through AddTransactionCallback, the same sink the other readers use. The information message fires only when nothing was found and no error happened.

PDFLibraries() should come from the parser's own list and not be a hard-coded pair, so the settings stay in step with what is built in. The tests should cover one real statement converting identically under both libraries, with dates in the chosen order. They should also check that a textless PDF and a garbage PDF each exit zero, print a message to stderr, and leave a header-only output.